The doc comment above SearchEndRecord has its first line running far past the width the rest of the header uses, while the next lines are short. The comment should read evenly wrapped, like its neighbours, so the declaration is easy to scan.

The comment on SearchEndRecord says that it searches the last 65,558 bytes of the archive for an end record whose comment ends exactly at the archive's end. It says the record nearest the window's start wins, that it returns the record's file position or nothing, and that the archive file position is left where it was. Its wording is fine. The trouble is the wrapping: the first line holds most of the text and goes well beyond the width the comment below it uses, and then two short lines follow. That looks like an edit that was never rewrapped.

I am only refilling the same words into three lines of even width. The text, the 65,558 figure and the declaration all stay as they are. I could also tighten the wording, since "before its end" and "behind its start" read awkwardly. I will leave that alone so this stays a pure formatting fix. Nothing else needs to change, and because behaviour is unchanged there is nothing for a test to pin down.